The sound-output code is scattered: the program's own player and the libpulse player live under the UI player folder, the song-player interface and its modes sit in the core player folder, and the test sound-server helper sits loose. I want all of it gathered into one playback area with its own namespace, so audio concerns stop leaking into UI and core. Tests should keep passing unchanged in behaviour and refer to the new home.

Today the real-playback test includes "SoundServer.h" bare and "ui/player/ProgramPlayer.h", holds a ui::ProgramPlayer as its sink, and compares its mode against player::SongMode. The mode enum and the SongPlayer interface come from core/player, so a UI class implements a core interface, and the tests mirror that split. Once the players, the SongPlayer interface and SongMode move into a playback namespace, this test needs to include "playback/SoundServer.h" and "playback/ProgramPlayer.h", hold a playback::ProgramPlayer, and expect playback::SongMode::Playing after the second song starts. The fixture, ticking of timer2 and the timing and length checks need no change; only names and paths move.

Other dependents move in step: the clock fake player derives from playback::SongPlayer, and since the interface now takes protected hooks like openFile, openBytes, pauseSong, resumeSong, stopSong, closeSong and seekSong, the fake implements those instead of the public calls. The transport tests switch their mode table to playback::SongMode and reach the controller as playback(), the PulsePlayer test includes "playback/PulsePlayer.h" and spies on serverLost, serverBack and ended, and the core PlayOrder test drops its SongPlayer include and songModeText checks. What the test here must pin down is simply that the relocated ProgramPlayer still plays album songs from memory back to back and reports Playing.